Frame capture writes each PNG through a fixed "PATH.part" name. It opens whatever already stands at that name, following a link if one is there. When a capture fails, the one-line report often gives a wrong or empty cause. libpng's errors and warnings go to stderr on their own, so the report is not the only message. A finished file may not reach the disk either. I want three things. Each write should go to a fresh file of its own beside the target and never through anything already present. Failures should report the real cause, including libpng's words. A completed capture should be on disk.

Today `writePNG` sets errno to zero and `fopen`s `path + ".part"` with "wb". That follows a link or truncates a file that already sits at that fixed name. It creates the libpng write struct with null error and warning handlers, so libpng prints its own messages and longjmps back. It checks `fflush` and `ferror` inside the setjmp block, closes, and renames. On failure it unlinks the partial file and tries to restore errno. `save` then prints `strerror(errno ? errno : EIO)`. When libpng itself fails, errno says little or nothing relevant, and the report turns into EIO or some stale value. The real explanation has already gone to stderr separately. Nothing is fsynced, so a crash soon after the rename can lose the data or the rename.

For the temporary file I want a name of its own and a file made fresh. I build "PATH.part-PID-N" from `getpid()` and a static counter. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, and retry only on EEXIST, up to 64 attempts. If all 64 collide, the call returns -1 with errno still EEXIST, and the caller reports that. I keep stdio for libpng's `png_init_io` by wrapping the descriptor with `fdopen`. If `fdopen` fails, I have to close the descriptor and unlink the name myself, because no FILE owns it yet. The static counter is not guarded. Captures probably happen on one thread, but that still needs a look.

I give libpng error and warning callbacks through its error pointer. They store only the first error and the first warning, and the error callback still `png_longjmp`s. This keeps libpng from printing anything itself. A warning alone does not fail the write; it only shows up in the cause when something else failed. The new `fault` out-parameter carries the cause. It holds strerror of the captured errno, with libpng's message in parentheses when there is one. When no errno was recorded, it holds libpng's message alone, or strerror(EIO). errno is still set on return, to EIO if nothing better is known. Bad input now gives "no pixels" and EINVAL instead of an unexplained false.

I move the flush out of the setjmp block and add `fsync(fileno(file))`. The order is: encode, then flush, ferror and fsync, then fclose, then rename. The first error is kept, and a failure at any stage unlinks the temporary. After a successful rename I fsync the containing folder. That folder is the prefix up to and including the last slash, or "." when the path has none. A failure to open or sync the folder is ignored, because the PNG itself is already whole by then.

Other callers change little. The header gains `std::string* fault = nullptr`, so any existing calls still compile, and its comment has to describe the new naming, the sync and the fault text. In `save`, I pass a string and print it in place of the errno expression. The "said once" behaviour through `failureReported` stays as it is.

Tests should pin these points down. Null pixels or a non-positive size return false with "no pixels" and EINVAL. A write into an unwritable or missing directory reports the system's words. A success leaves exactly the PNG and no ".part-" file. A file or link already standing at a temporary name is skipped, never written through. A libpng-level failure puts libpng's message in `fault` and prints nothing on its own, and no partial file stays behind.